The test of the spectral dynamics attack and release settings only checks the stored smoothing coefficients against a formula. It does not show that the gains actually reach nine tenths of a level step in the stated time, or that a change made through normal parameter handling takes effect. Nothing checks that the detection bands sit at their set frequency when the engine runs at 2x or 4x. This needs checking whether the band is edited before or after the mode, after a host reset, and after a new host rate. A band designed for the wrong rate would sit two or four times too high in what the detector hears.

Today `DynamicsSettingsFollowTheirFormulas` loops over attack and release values of 0, 25 and 100, calls `ApplyDynamicsSettings`, and reads `attackCoefficient` and `releaseCoefficient` from bins 0, h/2 and h on both channels. It checks that log(c) times the time in frames equals log(0.1). That tests how the coefficient is stored, not what the engine does with it. It would still pass if `ProcessBlock` used the coefficients the wrong way round, or applied them per block instead of per frame. It also never goes through `HandleParamChange`, which is the path a host actually takes.

I want the test to measure the behaviour itself. I set `kdeq_threshold` to -60 so a test tone lies far above it and the gains step deeply. I pin the host rate to 44100 and keep os mode 1, so frames per second is 2 × hostRate / n. For the detection input I feed a tone made of cosines on exactly bins 0, h/2 and h. Each has whole periods per frame, so every frame sees the same spectrum. I run it for a while, then feed silence, so the target steps down and back to 1. After each block I read `smoothedGain` from both channels and assert they are equal. The engine analyses a frame only once the next block arrives, so the first recorded gain is still the one from before the step.

To turn the recorded gains into a time, I don't want to depend on knowing the target gain. While the target holds, each frame closes the same fraction of the remaining distance, so the successive increments shrink geometrically. I normalise the increments by the first one and find the frame where they fall to a tenth. I interpolate on a log scale between the two frames around that point, which gives a fractional frame count comparable to the expected time in frames. If the increments never fall that far, the helper returns -1, so the check fails loudly.

There are a few edge cases. At attack or release 0 on the top bin, the fast constant is 1 ms, well under a frame. The step then completes within the first frame and there is nothing to time, so I skip any case under 0.2 frames. Each step runs for two seconds' worth of frames plus three, to cover the slowest 2000 ms constant. I first assert that the falling gain ends below 0.1, so a weak tone cannot quietly pass. The settings alternate between `Set` followed by `ApplyDynamicsSettings` and `SetValue` followed by `HandleParamChange`, so both routes are covered. I use a tight relative tolerance of 1e-6, because the recursion is exact. The existing `Case` checks later in the test stay as they are.

The second test covers the detection banks. I build a `ChainRig` at 44100 and set two bells: an A-Peak at 1000 Hz, +12 dB, Q 2, and a D-Peak at 700 Hz, -9 dB, Q 1.4. I do this for os modes 0, 1 and 2 and four paths: bands after the mode, mode after the bands, a host reset, and a new host rate of 48000 followed by a reset. I assert that `mOversampler->Factor()` matches `OversamplingFactorForMode`. Then, for both processing banks, I copy each filter and measure its steady gain at the band frequency at factor × hostRate. I let it settle for 0.1 s and correlate over 0.5 s, expecting the set gain within 0.05 dB.

Measuring the gain at the centre is what catches a bank designed for the host rate, because its peak would sit elsewhere. I suspect some of these paths may currently design the banks at the host rate, and that still needs a look in the plug-in. The test file needs `<complex>`, the chain rig header and the pre-filter type header.